The command hooks keep the "Raw RTF Code" text window as a TextListDialog object. That ties the hook table to a dialog interface, unlike every other hook, which is a plain std::function. The hook should become a plain callable that takes a caption, the text and an editable flag, and returns the edited text if there is any. The Raw RTF Code command must keep working as it does now.

CommandHooks::textListDialog is moving from a TextListDialog to a std::function that takes caption, text and editable and returns std::optional<std::string>. RTFCodeClick still needs to call ShowTextListWindow, which probably still takes a TextListDialog by reference. So the call no longer compiles. I could change ShowTextListWindow to take a callable, but it lives in the storage commands and probably has other callers, so that is a wider change than I want. Instead I will declare a small local struct that derives from TextListDialog, holds a const reference to hooks, and forwards Show to hooks.textListDialog. It lives until RTFCodeClick returns, and hooks outlives that, so the reference is fine.

The early return when hooks.textListDialog is empty still guards the call. The reading back of list when edit is set does not change. I am also sorting the include block alphabetically, so the editor and qtbridge headers go after the core ones. A test should check that the caption, the text and the editable flag reach the hook. It should also check that text the hook returns in edit mode ends up back in list.